A master volume dragged all the way down to silence does not survive a save and reload. The drag can set any gain from 0 to 4. The patch records a zero master as -INF, but reading that back clamps it to -200 dB instead of zero. Reloading a patch should restore exactly the master level that was saved, including silence.

Right now cmdSetMaster reads the level in dB and always clamps it to -200 .. 12 before converting it with dbToGain. When a patch holds a master of zero, it writes -INF, and the clamp turns that into a tiny nonzero gain. The state after reload then differs from the state before it. The fix is to treat negative infinity as its own case and give back exactly 0.0f. Every other value still gets clamped, so SET_MASTER -1000 still lands on -200 dB. Positive infinity still clamps to 12, because I only special-case the negative sign. I could have widened the clamp, but a finite floor can never produce an exact zero, so the explicit check is the simpler route.

For tests, the attribute-verb test should show that SET_MASTER -1000 gives -200 dB and SET_MASTER -INF gives exactly 0. The round-trip table has no editor line that reaches zero, so I'm giving each row an optional edit hook that runs after its lines. It sets masterVolume to 0.0f directly, the way the drag does. Then the existing state-pin check after reload covers it.